Counting the characters in a block of whole lines, line ends excluded, takes two passes today: one for LFs and a second search for CR LF pairs. It should take a single faster pass, and a test must show it still agrees with the reference line splitter.

Today `line_characters` takes the LF count from `count_lf`. It then walks the bytes again with `find("\r\n")` to count the CRs that belong to a line end. I want one pass that counts LFs and CRs followed by an LF together. The SSE2 form loads each 16-byte block twice, once at the block and once one byte ahead, so each CR can be matched against the next byte. The portable form needs the same rule. The tricky parts are specific. A CR LF pair can straddle a block edge, which the look-ahead load covers. The last byte has no next byte, so the loop runs only while more than 16 bytes remain and leaves the rest to the scalar tail. The per-byte counters can take two increments per block, so they must be flushed with psadbw before they wrap, every 127 blocks at most. A lone CR must never count as a line end.

The test should compare the result against an independent model, not against the old code. For random text, the sum of the sizes of `test::model_lines` is presumably the characters without line ends. I append an LF when the text does not end in one, because the chunks only ever hand out whole lines. Lengths below 200 reach the block loop, the straddling pairs and the tail. They never reach a 127-block flush, though, so that boundary probably needs a longer case as well.